Several sources no longer match the project's formatting style. Some lines run past the column limit, including the progress-step computation and the clamped-edge loops in `KernelConvolve`. The compass and Kirsch kernel tables use hand-padded spacing that the formatter does not produce. Running the formatter over the tree therefore rewrites these places.

That noise makes real edits harder to review and probably trips any formatting check. The wanted outcome is that the formatter leaves these files untouched. Behaviour and results must stay exactly as they are.

The convolution file behaves correctly, but its layout has drifted from what the formatter produces. The `step` computation in the interior branch of `KernelConvolve` does not fit on one line. The single-line `for` loops that fill border cells with `ClampedElement` do not fit either. The eight-entry `kCompass` and `kKirsch` tables also carry three spaces (`kCompass`) or two spaces (`kKirsch`) between the pairs of 3×3 kernels on each row. That is manual column alignment, and the formatter collapses it to one space. Each of these spots gets rewritten whenever someone formats the file, so unrelated edits pick up formatting noise.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing happened elsewhere in the tree. The benchmark file has long loop bodies and a long `std::copy` call. A header has a long `TWindowCompute` alias and a trailing comment padded with three spaces. The AVX512 wrapper declarations have continuation lines that are off by one column. The filter code and the tests have long expressions too. A few long lines sit in test code, such as the `ASSERT_NEAR` loop and the `TRect` initialisers. I want to fix all of these in one pass so the tree reaches a clean state at once.

I could protect the kernel tables with formatter-off markers to keep the hand alignment. I could also lay them out one kernel per line. I'm not doing either. Markers are a maintenance burden and invite further hand-formatting. With one space, the two-kernels-per-line layout is still easy to read, and every entry keeps its position. So I accept the formatter's output verbatim everywhere. The only test of correctness is then whether the formatter is idempotent on these files.

The main risk is accidentally changing a token while reflowing. In the kernel tables, every integer has to stay in the same slot and order, because the direction indices depend on it. The existing test relies on direction 0 giving 3.0 on a horizontal step edge, and describes directions 6 and 2 for a vertical one. For the `ClampedElement` loops, the bounds must stay as they are: `0..cols` for non-interior rows, and `0..h` plus `cols - h..cols` for interior rows. Without braces, each reflowed loop body must still bind to the same `for`. The formatter only moves the statement onto the next line, so the binding is unchanged. `step` must keep its `std::max<int64_t>(1, …)` floor, so the progress callback cadence stays the same.

One other file gains an explicit `<initializer_list>` include. That file probably uses brace lists in a range-for or similar construct, and the include-order or include-what-you-use tooling flags the missing header. That belongs in the same cleanup. I should check that nothing else in the tree still differs from formatter output before calling the pass complete.

For verification, no new behavioural test is needed. Everything touched is whitespace or an include. The existing suites have to pass unchanged: `KernelConvolve.MatchesScipyCorrelateWithNearestEdges`, `CompassAndKirschKernels` and the image-correlation tests. They pin the kernel table contents and the edge handling. The real check is that the formatter, run again over these files, reports no changes. The benchmarks should still build, since their timing loops were only reflowed.